In the Birthdays and Anniversaries results, the details box under each list is too short. When both lines of the details wrap, as they do for a couple with long names, the text is clipped. The box has no vertical scrollbar, so the reader cannot reach the hidden part. At the designed size, both details boxes should show their whole text without growing the form.

In buildResults, each half stacks four things inside fraResults: a QListWidget, a rounded Shape in kDetailsTint, a read-only heading line edit (info), and the details QTextEdit. The details box is only 855 twips tall, which fits about three lines of 9.75pt Arial. Its vertical scrollbar policy is Qt::ScrollBarAlwaysOff. So when each of the two detail sentences wraps once, the fourth line is simply lost. The anniversary text for a long-named couple in a later year ("…358 days away." plus "…married 25 years.") is a realistic case that does this.

I don't want to push the details box down or enlarge the frame, because the rest of the layout is sized to the designed form. Instead I take 240 twips from the list, cutting its height from 1695 to 1455. Then I move the shape, the heading and the details up by that same 240 and give the details the extra room, growing it from 855 to 1095. Its bottom edge stays where it was. The shape grows by only 120 twips, so its bottom edge rises from 3420 to 3300 and now ends 15 twips above the bottom of the details. The gap between the list and the shape stays the same. The list loses roughly a row, which is acceptable because it scrolls. The test should check that for txtBDetails and txtADetails the document height does not exceed the viewport height, at every point where the whole page is checked. That includes the long-names couple after switching the year to 2027.